Profiles that use auth-user-pass, meaning username and password with no client key, can't sign in from the app today. The prompt layer only asks for a single password or PIN, so there is no way to enter a username and password together. It also can't send the user to a browser for a web sign-in. I want one dialog that asks for both fields, fills in the username from last time and can offer to remember the password. I also want a way to open an http/https sign-in address in the browser. Both need to be scriptable in test mode like the existing prompts, so the connection flows can be tested.

Today the Prompt class covers text, item, message and file prompts. It has getPassword for one secret with an optional Remember box. In test mode every request takes the next answer from a queue and records a Shown entry in the history. Nothing asks for two fields at once, and the Shown record has nowhere to note a pre-filled username. So tests cannot check that a retry after a refusal keeps the name. I'm adding a Login kind alongside a LoginRequest and LoginAnswer pair, and a username field on Shown so the history shows what was filled in. The alternative is chaining two getText calls. That looks clumsy and would make a "keep the username, focus the password" experience impossible, so one form is the better choice.

The dialog itself lives in the implementation. It shows the profile name in bold and the username and password rows. The Remember box appears only when request.remember is non-empty, and it counts only if it is enabled and ticked. Focus goes to whatever is missing. For tests, answerLogin queues a username, password and remember flag, and answerCancel must cancel a login too, so I'm widening the comment on answerCancel. The answer-type mapping needs a Login case that pairs with the new answer type.

Web sign-in needs a browser handoff. I'm adding openUrl, which refuses anything that is not http or https and returns false. In test mode it only records the URL, and openedUrls exposes the record, so tests never launch a browser. Elsewhere, MainWindow needs to store the username per profile and forget the login's saved secret along with the key's. The tests should pin down a few things: the login title, an empty username on the first attempt and the kept username on the retry, the refusal message, and the static-challenge text prompt with Normal echo. They should also check the saved username on a later connect, and that cancelling a login leads to the failure status.